When parsing TypeScript, a function's type parameters and return type annotation are read with the function's own async and generator state. TypeScript reads those names with the state of the code around the function. As a result, `await` and `yield` in those positions are accepted or rejected differently from TypeScript. Parsing should match TypeScript's behaviour here for function declarations and expressions, object methods, class methods and parenthesized arrow functions.

In parseFunction, the function's own generator and async bits are already in context_flags by the time the type parameter list and the return type annotation are parsed. So `async function f<await>()` treats `await` as an async function's keyword, while a plain function nested inside an async one treats it as a name. TypeScript does the reverse. These two pieces belong to the enclosing code. The parameters and body still need the inner state, and `bits` already holds the saved outer bits. So I'd scope a small RAII guard that swaps in only in_generator and in_async around each of the two calls and restores them on every early return. Flipping the flags by hand at each return path would be easy to get wrong.

The same gap probably exists in parseObjectMethod, completeMethod (via an accessor on GeneratorAsyncScope) and the parenthesized arrow path, so each needs the same treatment. Tests should check that `await` and `yield` in type parameters and return types follow the outer context, for both async and generator functions nested inside and outside async code. They should also check that the inner flags come back for the parameters and the body.